A run shows its progress in the list in batches, every 30 ms, while the worker goes on. It only waits for the window before big files, when rows run out and at the end. Nothing checks that this batching leaves a run ending exactly as it would if every change were shown one at a time. The risk is sharpest when a run is cancelled midway, when the language is switched (which reopens the main window), or when a file is added near the end. The wanted outcome: in each of those cases, every cell, the result box and the log come out the same whether changes are batched or shown singly, and a test proves it.

Today the run's worker queues events, and ShowSoon posts one MSG_RUN_SHOW once SHOW_EVERY_MS (30) has passed since LastShown. The window then takes every waiting event in one go while the worker carries on. ShowNow is the path where the worker waits for the window. It is used before a file of SHOWN_BEFORE_SIZE (1 << 20) or more is read, when the rows run out and at the end. The interval is a compile-time enum, so a test cannot ask for the plain one-change-at-a-time behaviour to compare against.

I want a reference run and a batched run with the same inputs, and I want to compare what a user sees afterwards. Writing expected cell texts by hand would pin down formatting, not the equivalence I care about, and it would break on every unrelated wording change. So I am turning the interval into a variable, RunShowEvery, defaulting to 30. With 0, ShowSoon calls ShowNow directly, so every change is shown while the worker waits, one row after another. LastShown's starting value in RunThreadStart uses the same variable. The header comment and the file's opening comment need the new name too.

The test mixes sizes on both sides of 4096 and two files over a megabyte, so batches and shown-before points interleave. When the counter reads "6/8", it either sends IDC_PROCESS_ALL again to cancel or posts the options dialog to switch to French. When it reads "8/8", it adds a late file, so the run must pick up a row added during its course. Rows() should then be 10. For the cancel case one helper is used. For the language switch there are none, because helpers would read on until the posted switch arrives. HoldReads holds the worker's reads until the cancel that the switch brings. After a switch, the window is destroyed and reopened from its RowSnapshot, which must exist. The result box is only compared in the cancel case, since the reopened window has its own. Each pass restores English, HashRead and, at the end, RunShowEvery.

The log has to match too, so it must be complete and stable by the time the run is shown as ended. Appending a record opens and closes the log each time, which is costly when showing every change at once and many records pile up. So I keep the logs open for a run: KeepLogsOpen at the worker's start and CloseKeptLogs at the top of EndRun. The bytes on file stay the same, and they are handed to the system before each append returns. I still need to check that nothing else appends from another thread during a run.

The test should pin down equality of the full cell grid, the result text and the log text between intervals 0 and 30, for both the cancel and the language switch. Alongside, a concurrency test of RunRows and RunEvents should check that the worker sees handed and added rows in order and that the window takes every event once, in order.